The board table grows without limit. Every board ever seen keeps its row, and its key, even after it has gone from the network for good. On a long-running session or a busy segment this uses ever more memory and fills the view with stale entries. The table should keep at most a fixed number of rows. When it is over that number, the gone boards seen longest ago should be dropped. Boards still present stay, and all other rows stay unchanged.

At present, BoardTableModel adds a row for each new board and keeps rows for boards that vanish, marking them as missing. Nothing ever removes a row, so after reset() with a long history or many calls to applyRound(), rowCount() simply keeps growing. I want a cap, kMaxWatchedBoards. After a round, if the table is over the cap, I drop rows of boards that are not present, oldest lastSeen first, until the count is back at the cap. Each key must go with its row so that rowOf() returns -1 for it. Present boards are never evicted. That is why I pick by lastSeen among gone boards, and not by insertion order: insertion order could throw out a live board. applyRound() should report how many rows it dropped, so callers can tell the view. I should check how it signals row changes today and use proper remove-row notifications. The row index map also has to be rebuilt after removal.

The test seeds kMaxWatchedBoards + 5 boards. Boards 0–2 are present and the rest are gone, and lastSeen rises with the index. An empty round then marks the three present boards missing. I need to check that this is what applyRound() does with an empty report. The test expects 5 rows dropped and the count back at the cap. It expects 3 missing, which shows boards 0–2 survive even though they are the oldest. Boards 3–7 must be gone, while board 8 keeps its row and its original lastSeen.